The qualified-invoice check before printing treats every slip, invoice and receipt as a full 適格請求書. Shops that issue 適格簡易請求書 (retail, restaurants and the like) are therefore warned about a missing 宛名 and about a missing per-rate body amount. The law does not ask a simplified invoice for either. The warning also calls the document an インボイス when it is meant to be a 簡易インボイス. Users who choose simplified invoices in the options should see only the items such a document really needs, under the right name. Full invoices should be checked as they are today.

Today MissingQualifiedItems checks the same list for every document. It checks the registration number and its check digit, the date, the recipient, at least one item (but-line for a receipt), and the reduced-rate note when reduced items exist. It also requires both perRateShown (body amount and tax per rate) and ratesShown. A simplified invoice may leave out the recipient. It needs the per-rate tax amount or the applicable rate, not both. So the current list raises false warnings for anyone who issues simplified invoices, and ConfirmQualifiedPrint always headlines the prompt with 適格請求書（インボイス）.

I plan to carry a simplified flag in QualifiedFacts. When it is set, I skip the recipient check. The shared checks still run: registration number, date, items and the reduced-rate note. After them, a simplified document returns early with a single combined item. That item is raised only when neither the per-rate tax nor the rates are shown. I could have loosened perRateShown in place, but full invoices still need the body amount together with the tax. Redefining perRateShown would quietly weaken their check. So I add a separate perRateTaxShown.

For slips and combined invoices I set perRateTaxShown from caption 7 alone. I infer that caption 7 is probably the per-rate tax label and caption 8 the body amount, since perRateShown requires both. For receipts, perRateShown already comes only from the per-rate Tax totals, so perRateTaxShown takes the same value. The receipt path does not set ratesShown in the part I am touching. Its value needs a look, because the simplified check may now depend on it.

In the batch overload, the heading says 適格簡易請求書（簡易インボイス） only when the list is non-empty and every document is simplified. A mixed list keeps the full-invoice heading, which I think is the safer wording. An empty list returns true before any prompt anyway. The accumulation runs over all documents, including those that QualifiedCheckApplies filters out. That should not matter much, since the flag comes from one shared option.

Other pieces have to change with this. QualifiedFacts needs the two new members, probably defaulting to false. The callers must set simplified from the option box, and I still need to check where that happens. The settings file gets line 127 for the option, written empty at its default. Tests should pin down these cases. A simplified document with an empty recipient produces no 宛名 item. With perRateTaxShown false and ratesShown true, nothing per-rate is missing. With both false, exactly the combined message appears. A non-simplified document still lists 宛名, the per-rate body-and-tax item and 適用税率 separately. The heading switches only when all documents are simplified.